The fuzz harness builds its export options from the first two input bytes, but none of those bytes can turn on per-point attributes. The new path that attaches number, height, code and class to symbol inserts therefore never gets fuzzed. Inputs should be able to reach it.

OptionsFrom takes flags from the low nibble of the first byte and data kinds from its top three bits. The bit in between is probably what picks the labels, going by the comment. It takes the symbol size from the low two bits of the second byte. OPT_POINT_ATTRIBUTES is 16, so widening the mask to first & 0x1F looks natural. But that would likely tie the flag to label selection and change how existing inputs are read. Instead I take the top bit of the second byte, which is probably still free, and OR the flag in only when it is set. I still need to confirm the decimals don't use that bit. Only corpus inputs with 0x80 set in the second byte get a new meaning.

The edge case worth reaching is the flag without OPT_SYMBOLS. There, points stay plain POINTs and carry no attribute values. The measuring pass must still agree with the making pass. heightDecimals keeps its default of 3 here. The measuring test already covers both the symbol and non-symbol attribute combinations.